Copying to removable drives and handling odd file names both go wrong today. A copy onto a FAT stick mounted through FUSE fails outright, though only the times or permissions could not be kept and the data could have been written. When such a drive refuses a name (one with "?", ":" or "|"), the user gets a generic error rather than being told that the name is the problem. Names that are not valid UTF-8 do not reliably come back as the same file. Flushing such a drive may never reach the device. Quitting while a slow device is busy can hang. All of these should work.

Today CopyFileReplacing returns a plain std::error_code. On POSIX, CopyMetadata returns false when either futimens or fchmod fails, and that false aborts the whole copy. A FAT volume mounted through FUSE keeps neither times nor permission bits, so every copy onto one fails even though the content was fine. I want to follow cp here: keep times and permissions where the destination allows, ignore the failure where it does not, and still deliver the data. While I am in there, the mask 07777 also copies set-user-ID, set-group-ID and sticky bits onto the copy. I narrow it to 0777 so those bits no longer come along.

The second need is to tell the caller why a copy failed in one specific case: the destination's file system refuses the name. A bare error code cannot carry that, because EINVAL or EPERM mean different things at different steps. So the copy returns a small failure value. It holds the error and a nameRefused flag, and it has an explicit bool conversion so that `if (failure)` still reads as before. I only set the flag at the step that gives the copy its name. On POSIX that step is the naming of the unnamed O_TMPFILE file or the final rename, checked against EINVAL, EPERM, EILSEQ and ENAMETOOLONG. On Windows the flag comes from ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY when replacing fails. EPERM at that step could in principle be a real permission problem, so the flag is a strong hint rather than proof. Limiting it to the naming step keeps the ambiguity small. Every caller of CopyFileReplacing still needs a look, because the return type changes.

Third, names. FolderEntry::name holds UTF-8 on Windows (converted through ToUtf8) but raw bytes on POSIX, so its meaning depends on the platform. I make it the path's own string type, exposed as NativeString and NativeStringView. Windows then keeps the UTF-16 name it read, and the single conversion to display text lives in the path helpers, where FromFsName escapes bytes that are not UTF-8 so they round-trip. That lets me drop ToUtf8 from the Windows file.

Fourth, flushing and ending. A sync of the whole file system does not reach the device through FUSE; each file has to be flushed itself. I therefore declare FileSystemOf to group paths by file system, FlushesAsAWhole to choose between the two approaches, and FlushFileSystem and FlushFile. OpenForReading gives a descriptor with errno intact, so the reason for a failure can be reported. EndProcessNow exists because a thread waiting in the kernel on a slow device can keep a normal exit from finishing.

I also name the Windows attribute values as constants (kReadOnly 1, kHidden 2, kSystem 4, kDirectory 16, kArchive 32, kReparsePoint 1024), matching the numbers the comment already lists, so callers stop writing bare numbers.

Tests should pin down these points:
- A copy onto a file system that rejects futimens or fchmod succeeds and leaves the data intact.
- A source with set-user-ID set produces a copy without it.
- A destination name a FAT volume refuses yields a failure with nameRefused true, while a missing source yields false.
- A successful copy converts to false.
- A non-UTF-8 name read from a folder comes back as the same bytes.
- Each file on a FUSE mount gets flushed individually.